The install and uninstall code repeats the same small pieces of logic in several places. Each spelling of "path: reason" lines for things left behind, of picking a free name beside a file, of choosing a failure reason, of shortening the folder for display, and of finding the user's shell folders can drift from the others. While preparing extraction, deciding whether a folder is already announced also rescans every journaled step for each folder, which slows down as the payload grows. I want one shared version of each, the same messages and file names as today, and the install's withdraw path kept as forgiving as it is now.

The installer has its own `Describe` for turning a list of `LeftBehind` into "path: reason" lines joined by CR LF. The uninstall command builds the same text inline by appending "\r\n" before each item. `Finish` picks a name for a kept user file by trying `Path + KeptSuffix`, then with 1, 2 and so on while `n < 1000`. That is the same loop `AsideName` runs with ".kxold". The reason text, meaning the host failure if there is one and otherwise `IoErrorMessage(rc)`, exists twice under two names. `CurrentShellFolders` reads the "Shell Folders" registry key directly.

I am moving each of these to one place. `DescribeLeftBehind` goes next to `Withdraw`. `FreeNameBeside(path, suffix)` replaces the body of `AsideName`, and `AsideName` stays as a thin inline wrapper so its callers don't change. Both reason helpers give way to `plat::FailureReason`, which I still need to check matches what they did. The shell folder list uses `components::FindShellFolder`, so the uninstaller looks where the shortcuts were found. I can't rule out that this sees a somewhat different set than the raw registry key did, so that needs a look. The uninstall prompt uses `ShownFolder(*folder)` in place of the inline "drop the last character when longer than 3". I have to confirm `ShownFolder` does exactly that. For a non-empty list, the uninstall error text comes out the same: the heading, CR LF, then the joined lines.

In `PrepareExtraction`, the old `PrepareFolders` called `FolderExists` on every folder level of every distinct path. For each missing folder it then scanned all of `steps_` for a `MadeFolder` with the same path, ignoring case. That is quadratic in the number of entries. I am folding the walk into the loop and using the existing `seen` set for folders as well as files. A folder is checked and journaled only the first time its folded path appears. A file goes to `PrepareFile` only the first time its folded path appears. Folder keys end in a backslash and file keys don't, so the two kinds never collide in one set. An entry that is itself a folder (trailing backslash) gets its own level journaled by the same walk and is never handed to `PrepareFile`.

One difference from before: the old code would have noticed a `MadeFolder` journaled before extraction started. The set only knows about this loop. Probably nothing else journals folders earlier, but I will check before relying on it.

Smaller cleanups go along with this. `WithdrawChanges` closes the journal through `Quietly` instead of an empty try/catch. I need to confirm `Quietly` swallows at least `std::exception`, or a close failure would escape while withdrawing. `UnfinishedInstall` loses `Found` because nothing reads it, and the two return statements in `SettleUnfinishedInstall` shrink to match. `Damaged` remains, and the uninstall command still uses it to pick between `ExitRefused` and `ExitIncomplete`. Any other code that builds an `UnfinishedInstall` with three fields needs updating.

Tests should pin these down. `DescribeLeftBehind` returns an empty string for an empty list and puts exactly one CR LF between items. `FreeNameBeside` returns the bare suffix first, then numbered names, and `AsideName` still gives ".kxold". A payload with paths that differ only in case announces each folder and file once. A deep tree announces every missing level in order. A folder that already exists is not announced.